When the out-of-box correction runs on a factory set whose profile descriptions already name the panel, it replaces only the profiles whose colorants it corrects. The set must still count as one installed set afterwards. The failure looks like this: after such a partial correction, picking a preset such as sRGB from the tray menu pops up a message box instead of simply applying the profile. We want a partial correction to leave the set whole, so the next pick applies its profile and marks it without asking the user anything. We also want an end-to-end test that keeps it that way.

The existing out-of-box tests cover a correction that runs once, and one that fails or is not needed. None covers a correction that touches only part of the set. With a factory set built with `--panel-id KVL4A1C`, the descriptions already name the panel, so the correction has no reason to rewrite every profile. It should replace only those whose colorants differ. My concern is the files left behind. The replaced profiles get fresh files while the untouched ones keep their old ones. If anything in the program judges the set's unity by its files' times, the set probably now looks split. The next pick would then fall into the question path and show a box instead of applying.

To make that visible, the test has to control the files' times. I open each `KVL_4A1C_*.icm` in the colour directory ReadWrite and set its modification time an hour back. That gives a gap a freshly corrected file cannot hide in. This needs `QFile` and `QDateTime` in the includes. I considered comparing the files' times directly in the test. I prefer observing behaviour instead: a pick that either applies `KVL_4A1C_sRGB.icm` as the colour default or shows a box. The user-facing outcome is the requirement; the mechanism of keeping times aligned is the implementation's business.

The test starts from a `TrayMachine` built from that set and marks the journal before the program starts. It waits for the tray menu and for the two `vesperon-check` events, both "0", so the out-of-box phase has finished before I pick. I then trigger sRGB with a generous timeout. I wait until either outcome appears, so a regression fails quickly with the tail of the main log rather than hanging. After that the test asserts that no box was shown and that sRGB ends up checked. `ScaleProgramWaitsWithLoad` keeps the program's waits sane on a loaded machine.

After a clean quit, the journal pins the order and the partiality. The test finds a `run-elevated` event carrying `--replace-profile` and counts the occurrences of `--replace-profile` in its details. The count must be at least one and fewer than `set.profiles.size()`; otherwise this is not the partial case at all. The sRGB `colour-default` must come after that correction. That ordering matters: the pick being applied before the correction would prove nothing about the corrected set.

The fix itself still needs a look in the correction code: how it installs the replaced files, and how the set's unity is judged when a preset is picked. The test is a plain `TEST` rather than the fixture's `TEST_F`, because it builds its own machine with a custom factory set.